Every place that saves through a pending file repeats the same steps to give the new file the right permission bits: the replaced regular file's bits, or a new file's. Merging files carries its own copy. Saves should share one consistent rule.

Right now mergeFiles stats request.destination before creating the PendingFile and keeps a replacing flag. It then adopts written.duplicate() into a File. If the target existed and is a regular file, it calls takeModeOf; otherwise it calls takeNewFileMode. The disc-stretch save, split-by-cues, saveAs and the batch job each carry a near copy of this. The batch job checks only that the output exists, not S_ISREG, so the copies have already begun to drift. I'm moving the whole sequence into PendingFile as writerFor(target). It returns a File that is not open on failure, so the caller's isOpen check and its CannotCreate error stay as they are. I'm not adding a helper that only applies the mode: callers would still have to stat and duplicate themselves, and the drift could return.

Once that's done, this file no longer needs base/file_modes.h, and the struct stat local goes away. The stat now runs after the pending file is created instead of before. That should be harmless, because the pending file lives in the destination folder under its own or no name. A test should check three cases. A replaced regular file keeps its mode. A missing destination gets a new file's mode. An existing non-regular path, such as a directory or device, also gets a new file's mode rather than its own.